When the opacity changes and the new GDI+ colour-matrix attributes cannot be built, painting should not lose the opacity the control already had. The next paint should keep drawing at the last opacity that worked, with no error recorded, rather than showing a broken or fully opaque picture.

The opacity is probably applied through cached image attributes whose colour matrix is set with GdipSetImageAttributesColorMatrix when Opacity changes or on the next paint. If that call fails, the present code probably updates the cached attributes in place or throws away the old ones first. That leaves the paint with a half-built or missing matrix, or an error recorded. I want to build the replacement attributes as a separate object and swap it in only once the colour matrix is set. On failure I dispose the new object and keep the old one. I keep LastError empty because the picture still paints acceptably.

The case with no earlier attributes to fall back on still needs a look. The test paints once at 0.5 so that attributes exist, then sets 0.25, refuses the colour-matrix call, and paints a fresh surface. It checks that the centre pixel's alpha stays near 128 (within 1) and that LastError stays empty.